A window keeps its controls in plain pointer members that only a BIND row fills. A NAMED row, or a control the window's constructor makes itself, leaves the member of that name unset. A member's own initialiser can empty it after the shape has run. An unset member is found only through a fill pattern put in by the window's allocation, so the report cannot name it and says "the member declared between Text1 and Text3". I want each member to hold the control of its name however a row made it. Every broken binding should be reported at first open, naming the member.

Today Bound<T> carries a T** alongside the name, and bind() names the control and writes through that pointer. Only a BIND row reaches a member. constructed() then runs several checks after the constructor. It checks that each bound member still points at the one control of its name, which catches EmptiedMember, where `Text2 = nullptr` runs after the shape. It checks that no member is bound twice, and it looks for members nothing set. That last check needs Form's operator new to fill the object with a pattern no value has. Because those members were never registered anywhere, the message can only place them between two bound neighbours. That is why NamedMember and RowlessMember both read "the member declared between Text1 and Text3 is bound by no row and set by nothing".

The root cause is that a member is just storage. The window does not know it exists, so it cannot say its name, know its class or fill it from a name-only row. The way to fix this is to make declaration itself register the member. A CONTROL(Class, Name) declaration probably records the name and class with the window, and in declaration order, since boundControls() is now described that way. The member then gets filled by name once the constructor has finished. With that in place, BIND no longer needs a member pointer. It becomes a compile-time check that the member exists and is of the row's class. NAMED covers every other control, and the operator new and delete overloads can go away.

Another way would be to keep T** and add more checks. That still could not name a rowless member. It also could not fill a member from a NAMED row. EveryRoute shows all three routes: a BIND row, a NAMED row, and the window's own bind(BIND(*this, Text3), …) after the shape. In each case the member should hold the single control of that name.

Some failures change. An emptying initialiser stops being a case, because the member is filled from its name rather than at binding time. A member filled through a NAMED row can now be of the wrong class, so WrongKind gets "the member Text2 is a QLabel, but its row made a QLineEdit". Twice-binding becomes "two rows name Text1". A member without a row is named directly: "RowlessMember: the member Text2 is bound by no row". NamedMember disappears as a failure, since it is now a correct window. NameTaken keeps its message.

Every window's header has to move its control members to CONTROL, including frmGrahams, frmHenrys, frmAcids, frmEnergyChange, frmVolume and frmMolarity. The test classes need the same change. Any other windows in the project probably need it too and still need a look. Any code that relied on the filled allocation or on Bound::member must also be checked.

The tests should pin down a few things. For each member in EveryRoute, the member should be non-null and should be the only QLineEdit child with its object name. The three names should come out as Text1, Text2 and Text3 in declaration order. The child-process cases should check the new messages for WrongKind, TwiceBound and RowlessMember. openBroken should register WrongKind in place of EmptiedMember and should no longer register NamedMember.